The subtitle injector's entry point reads its command-line arguments out of a generic JSON object. It looks each one up by a string key such as "source_xml" or "clip_name" and converts it with get<std::string>(). A misspelled key or a wrong type therefore only fails at runtime, and the arguments the tool accepts are not stated anywhere in one place. I want the injector to take its four options the same way the other tools are moving to: as typed fields that the parser fills in directly. Its user-visible flags, help text and behaviour should stay exactly as they are.

Right now main builds a core::ArgParser with four required options: --source-xml, --transcript, --clip-name and --output. It gets back a core::Json from parse_or_exit. Later it pulls out args["transcript"], args["source_xml"], args["clip_name"] and args["output"] as strings to pass to fs::is_regular_file and si::inject_subtitles. Every one of those lookups depends on the parser turning dashes into underscores and on the key being spelled the same way in two places. The compiler can check neither.

The other tools (the splitter, silence detection, the chunk finder) are switching to core::CommandLine<Options>, which binds each option to a field of a plain struct. I'll do the same here. I'll add a small Options struct in the anonymous namespace with four std::string fields, register each option against its member pointer, and read args.transcript and the other fields directly. The names, required flags and help strings stay the same, so the behaviour users see is unchanged. That includes the note that --clip-name is currently unused. The splitter needs callback binders for its nested overrides, but this tool doesn't, because every option maps onto a plain string field.

Because all four options are required, the fields never fall back to their empty default. A missing flag should still exit inside parse_or_exit, as it did before. A test should check that a missing required flag still exits with a usage error. It should also check that the four values reach inject_subtitles unchanged, and that a transcript path that doesn't exist still prints the "transcript 없음" error with the normalised path.